Analyzing a large import file is slow because every row reads the SongBook (SBK, SBD) twice: once for its track and once for its custom disc id. On big files this makes the analysis drag. Each row should be checked without a database read, and the results must not change.

Today TestImportRow(const CsvListing&) looks each row up in SBK by KUNQDISKID with the disc and track, then in SBD by KALTDISKID with the custom id, and then checks ImportQueClaims. AnalyzeImportFile calls it once per row, so the cost grows with file size times keyed reads. My plan is to read both keys once, with a sequential pass over SBK and SBD, into a set of (upper-cased disc, track) pairs and a map from custom id to owning disc. Rows are then tested against those in memory. I pass this as an optional pointer that defaults to nullptr. That keeps the existing read-per-row path, and callers that test a single row, for example, probably still want it. It is cheaper than caching results per lookup.

The edge cases are case and padding. The current lookups appear to ignore case, since SBD.UNQDISKID is compared with equalNoCase. So I upper-case the keys when storing, and upper-case and clip them when querying. A blank custom id is still no key. A load failure must be reported, so load() returns false with the error left set, and AnalyzeImportFile sets songBookError. Both paths must clear the error after a not-found. Tests should check that both paths give the same clash for tracks and custom ids that differ only in case.